Files whose first frame carries a VBRI header report a length that is one frame shorter than what actually gets decoded. libmpg123 plays that frame as audio, but our scan treats it as an info frame and leaves it out of the count. The reported frame count and duration should match the decoded audio.

Right now `isInfoFrame` returns true for a Xing or Info tag placed after the side info. It also returns true when "VBRI" sits at offset 36 in a frame of at least 40 bytes. The scan then drops that first frame from `frames` and sets `infoFrame`. libmpg123 only treats Xing/Info frames as info frames. It decodes a VBRI frame as ordinary audio, so for VBRI files our count comes out one frame below the decoded length. I could try to make the decoder skip VBRI as well, but our number has to follow libmpg123, not the other way around. So the simpler fix is to drop the VBRI check and keep the Xing/Info test, including its bounds check, exactly as it is.

I'll leave a comment explaining why VBRI counts as audio, and change the comment on `MpegScan::infoFrame` so it no longer mentions VBRI. Any caller that reads `infoFrame` for VBRI-specific behaviour still needs a look. A test should check two things. A stream that opens with a VBRI frame should report all of its frames with `infoFrame` false. A Xing/Info stream should still skip its first frame.